The online upgrade code is tied to the upgrade-from-file worker class. It includes that worker's header, and it borrows the worker's texts for the login-success status and the warning box's title and OK button. So the online part cannot be built, reused or tested without pulling in the whole local upgrade machinery. The online upgrade should depend only on the ability to run and install firmware. It should use its own texts, and its behaviour should stay as it is.

OnlineUpgradeJobs holds an UpgradeWorker reference and uses only four calls on it. It claims the run with tryBeginRun, releases it with endRun (on the folder-failed path, the no-device path and the end of run), checks stopping in the install loop, and calls upgradeDevice per downloaded row. That narrow use is the whole dependency. Taking the concrete worker drags in its settings, its status channel and its row-upgrade machinery. I'll introduce a FirmwareInstaller interface in the devices area carrying exactly those four operations, and make UpgradeWorker derive from it and mark them override. Its destructor becomes override too, so the interface needs a virtual destructor. OnlineUpgradeJobs and OnlineUpgradePanel then take a FirmwareInstaller&. This is preferable to forward-declaring UpgradeWorker, which would still couple the online part to that class and would still not let it be driven by a fake.

With the header gone, the DeviceRowsAccess include has to be explicit. The UpgradeTexts uses in the jobs and panel sources also go: kLoginSuccessText moves to onlineText, and the warning uses kOnlinePromptTitle and kOnlineOkButton, which the online texts need to define. Callers that construct the panel or the jobs with an UpgradeWorker keep working through the base reference, though the CLI path probably needs a look. A test with a fake installer should pin down three things. A busy installer makes start return Busy. endRun is called exactly once on every exit path after start has claimed the run. A stopping or cancelled run installs no further device, and only successful downloads are installed, in row order.